The application object has grown to hold every analysis run itself: the forecast engines and their tuning, the impulse frame, the ruler clusters, the delta search with its results and force flag, and the history rebuild count. The drawing pass, the asset-switch reset and the commands all reach these through members scattered over Client, which makes ownership and threading hard to follow and hard to test. The wanted outcome is for the analysis state and its operations to live in one place that Client owns and hands out. The drawing pass, the asset switch and the forecast tuning should behave exactly as they do now.

Today InputOf fills the frame input straight from Client. It takes the raw engine pointer from c.algo.get(), the history flag from c.AnalysisGeneration(), and the marks from c.DeltaSearchItems(). It reads forecast tuning state only when c.algo is non-null, from algo->Forecast and algo->Forecast2. updateDraw then calls impulseFrame, RulerClusterAuto, startForecastRealTime, GetDeltaSearch and startRulerClusters as Client members. It also reaches into a public analysis struct to exchange deltaSearchForce. CandlesUpdateNewAsset resets impulses, both forecast caches and the delta search. It does that partly through Client methods and partly by reaching into algo. The analysis work is spread across Client's header and the algo_*.cpp files and has no boundary of its own.

I am moving this into an Analysis object that Client owns and returns through analysis(), like hub() does for HubSession. In this file the calls simply go through analysis(). The force flag gets a TakeDeltaSearchForce() accessor so the exchange-to-false stays inside Analysis. Both forecast caches are cleared by one ResetForecastCaches(). InputOf now gets the engine as a reference, &c.analysis().engine(). Its tuning state comes from forecastEngine(0) and forecastEngine(1). Those calls assume the engine always exists, so the old null check on c.algo goes away. I need to confirm that Analysis builds its engine at construction, before InputOf can first run. If it does not, the pass would dereference nothing. I could have kept a nullable pointer and the guard, but one owner that always holds its engines is simpler. Analysis reaches back into Client state through a narrow host, w_, which supplies chart, indicators, prefs, the context, the switch lock and takeNewMinute. It does not include client.h.

The ordering in updateDraw has to stay the same. TakeNewSecond and TakeNewMinute are still read before the pass runs. The force flag is still taken before newMinute is ORed in, so a forced request clears the flag every time. An incomplete pass puts the flags back, and a delta search that is already running puts the new minute back. In the asset switch, the reset order (impulses, tools, caches, candles, delta search) stays unchanged.

Elsewhere, the algo_*.cpp definitions move to Analysis members and HistoryRebuildCount leaves Client. Every caller of the old Client methods, including the menus and commands, needs a look. Tests should pin a few things down. A forced delta search clears the force flag. A pass cut short re-marks the new second and new minute. After an asset switch the delta-search list is empty and both forecast caches are reset. Forecast tuning results are dropped when the instrument changed before they arrive.